The copy lookup (`findCopy`) and form-description lookup (`formDescAt`) in `TaxReturn` are declared in the class but defined `inline` only in its source file. Code elsewhere, such as other translation units or inline members in the header, can't use them or inline them, even though they sit on the hot path for copy lookups. They should be usable and inlinable from anywhere the class is visible, with unchanged behaviour.

Right now `findCopy` and `formDescAt` are marked `inline` but defined in the source file, away from the class. An inline function has to be defined in every translation unit that uses it, so any caller outside that file would probably fail to link, and the compiler can't inline the cheap dense-numbering fast path anywhere else. I'm moving both bodies into the class definition, where `copiesAt` already lives, and keeping the logic exactly as it is. `findCopy` still returns null for a bad form index or copy 0. It takes the direct hit when `copy <= count` and the entry at `copy - 1` carries that number. It returns null when the list is empty or `copy` is past the last number, and it otherwise falls back to `searchCopy`. `searchCopy` stays out of line in the source file, since the `lower_bound` slow path doesn't need to be everywhere. I delete the old out-of-class definitions so nothing is defined twice.

Because `formDescAt` dereferences `forms_[index].desc` and calls `desc_->formAt`, the header needs `TaxFormDesc` as a complete type. I still need to check that it includes it. Tests should pin down each branch:
- copy 0
- an out-of-range form index
- a dense hit
- a number past the last copy
- a gapped numbering that reaches `searchCopy`
- `formDescAt` for an index beyond `forms_` falling back to `desc_`